When a raw image with no partition table holds an NTFS volume formatted on a 4096-byte-sector disk, mounting treats it as 512-byte sectors. Cluster and record positions then come out wrong, so its files can't be listed or read correctly. Mounting should take the sector size from the volume's boot sector, falling back to 512 bytes when it gives none.

Right now MountImage marks a partitionless image as a mounted volume and calls Drives.GetInfo. Afterwards it unconditionally sets disk.BytesPerSector to kSector. A file has no physical sector size, but the file system records the one it was formatted with. An NTFS volume made on a 4Kn disk counts its clusters and MFT records in 4096-byte units, so forcing 512 misplaces everything.

I'd rather let GetInfo fill in the size from the boot sector than add a separate NTFS probe here. I clear BytesPerSector to 0 before the call and only fall back to kSector if it is still 0 or less afterwards. That way a value left over from earlier setup can't pass for a detected one. It still needs a check that GetInfo really sets BytesPerSector for this kind of disk. SectorsCount must then be st.st_size divided by the chosen size, not a count of 512-byte sectors. I'm assuming SetDefaults doesn't overwrite either field, which also needs a look. A test should mount a 4096-byte-sector NTFS image and read a file's data byte for byte. A plain 512-byte image should still mount as before.